When the RKS TCP link fails, the reason is stored and returned to the caller, but nothing records it as it happens. Users need an opt-in way to see each link failure as it occurs while diagnosing connection trouble. By default, a program's own single-line error message on standard error must remain the only output.

CRksTcpLink::Fail stores the failure kind, the result code and the text in failure_ and returns false. Whether that text is ever shown depends on the caller. When a connection retries or falls back, the earlier failures are probably overwritten or lost, and there is no way to see the sequence. I want each failure to be emitted at the moment it happens, but only when someone asks for it. A Qt logging category in the anonymous namespace, with a default threshold of QtWarningMsg, lets me log with qCInfo. That output stays suppressed until QT_LOGGING_RULES enables qora.rks.link.info. Writing plain qDebug or printing to standard error would add noise to tools that print one concise reason.

Fail is the single point where every failure passes, so that is where I log. I log after the text has been moved into failure_, so I must read failure_.text and not the moved-from argument. Passing the text through "%s" keeps any percent signs in it from being read as format directives. A test should check that nothing is emitted by default, and that setting the rule produces exactly the stored text once per failure.